The data generator writes each texture's preload record by packing bytes on its own: a version field, width, height, an alpha flag, a skin count, and six fields per skin, all little-endian and at fixed offsets. The engine reads this same format through its own preload record code. Two independent descriptions of one binary layout can drift apart without anyone noticing. The generator should produce the record through the engine's shared preload record definition, so the format has a single source of truth and the output stays byte-compatible.

Today preloadRecord(const TextureImage&) builds a zero-filled buffer of a 20-byte header plus 24 bytes per skin. It writes 1 at offset 0, width at 4, height at 8, an alpha byte at 12, and the skin count at 16. Each skin then gets left, top, width, height, originAdjustX and originAdjustY through a local putLe32 helper. The header size, skin stride and helper all live in an anonymous namespace in this file. That duplicates knowledge that belongs to media/PreloadRecord.h, and nothing ties the two together.

I will fill a PreloadRecord from the TextureImage: width, height, bHasAlpha from hasAlpha, and one skin entry per SkinRect with its six fields in the same order. Then I return record.toBytes(). Once putLe32 and the size constants have no users I can drop them and the anonymous namespace. I could keep the hand packer and add a cross-check against the engine, but that still leaves two encoders to maintain, so delegating is cleaner. I still need to confirm three things in toBytes: it writes the leading version value as 1, it leaves padding bytes 13 to 15 as zero, and the skin struct's aggregate order matches left, top, width, height, originAdjustX, originAdjustY. If any of these differ, existing generated data changes.

A test should compare preloadRecord's output byte for byte against the old layout. It should cover a texture with no skins, where the record is only the 20-byte header, and one with several skins. It should use alpha both set and clear, and include negative origin adjustments so sign handling in the little-endian encoding is exercised.